The QuillPdf option setters take bare integers. Calls such as SetCompression(2), SetScale(3) or SetViewerPreferences(0x3FF) say nothing to the reader, and any number compiles even when it is meaningless. Callers should be able to name each option (units, filters, permissions, alignment and so on) and combine flag options, and the document bytes must stay exactly the same as they are today.

Today the public header declares setters like SetCompression, SetScale, SetViewerPreferences, SetProtection and DrawText's alignment with plain integer parameters. Tests and the benchmark pass magic numbers: the TrueType tests call SetCompression(2) to get Flate, and the benchmark passes 4 for LZW and 1 for left alignment. I'm giving each option a scoped enum whose values keep the old numbers, so the writer emits the same bytes. Flag-like enums get | and & through a trait-gated template, so a caller can combine flags such as Print and Copy without casting. Non-flag enums like Unit or Align don't get the operators, and combining them stays a compile error.

In this test file the only changes are the two SetCompression(2) calls, which become Filter::Flate. Elsewhere, tests that loop over raw numbers, such as the viewer-preference flag table, the scale-mode parameter and the deliberately invalid 31 or 7 values, cast with static_cast, so the code paths for ignored or out-of-range input are still exercised. The existing byte comparisons of the written documents should keep passing unchanged. That is the proof that the values kept their old meaning. The header also moves to a quill/ include path, so includes elsewhere probably need a look.